The sources don't follow one consistent layout. Comment and code lines run past the width the rest of the project uses, and includes sit in hand-made, blank-line-separated groups that differ from file to file. I want the header for the main window, and the files around it, brought into one uniform style. Nothing should change in behaviour, so that layout stops showing up as noise in reviews.

Today the header for TForm1 includes ui_Unit1.h in a group of its own above Connection.h and Query.h. It also puts <memory> in a separate block after the other standard headers. The class comment and the comment on DBGridWindowProc run wider than the line limit the rest of the code seems to keep, which looks like about 110 columns. I plan to re-flow the two comments under that width without changing a word. I also plan to merge the project includes into a single alphabetical block, with ui_Unit1.h after Query.h, and to fold <memory> into the standard-header block between <QWidget> and <optional>. I'm choosing uniform sorting over keeping the hand grouping because a formatter can enforce it, while hand groups drift.

Reordering includes can break a header that secretly depends on an earlier one. ui_Unit1.h now comes after Connection.h and Query.h, so I'll build to confirm nothing relied on the old order. The same pass touches the window tests, the fixture macro, the timing probe and the reader source, re-wrapping long calls and sorting includes there as well. No test changes meaning, and the existing suite passing unchanged is the check that matters.